A GUI-thread wait that has to keep worker threads' Synchronize calls moving can only poll the queue. It gets no signal when a call arrives and cannot tell whether anything ran, so it ends up spinning or sleeping blindly. It should instead be able to block briefly until a queued call shows up, and learn whether any call was serviced.

Today CheckSynchronize drains SyncQueue under SyncMutex, one request at a time, and returns as soon as the queue is empty. It neither waits nor reports anything. A GUI thread waiting on a worker, for example while it joins a thread, has to call it in a loop with its own sleeps, which either burns CPU or adds latency to every Synchronize. I give it an optional TimeoutMs, defaulting to 0 so the message loop and other existing callers keep today's behaviour. When the timeout is positive, it waits on SyncChanged with a predicate so spurious wakeups are handled. It then drains the queue as before and returns whether any request ran.

This depends on Synchronize notifying SyncChanged after it pushes a request, which I still need to check. The wait releases the lock before draining, so a request that arrives in between is still picked up. The header comment and the default argument also need updating. Tests should pin down three cases: with a zero timeout an empty queue returns false at once; a request queued during the wait wakes it early and returns true; and with an empty queue the wait gives up after roughly the timeout and returns false.